The work-folder code keeps its results in process-wide globals. WorkFolder and SystemFolder are set by preparing the folder and read again when cleaning it, and the package and settings code shares the same globals. Tests have to reset that hidden state between cases, and the flow of data through startup is hard to follow. The work folder and system folder should instead live in the per-run startup state that callers pass in explicitly. Cleaning should act only on the folder the caller names.

At present PrepareWorkFolder writes the global SystemFolder from the platform. It clears the global WorkFolder and sets it to the temp folder plus kWorkFolderName and a slash only once the owned folder opens. CleanWorkFolder and the helper WorkFolderPath then read that same global. So cleaning depends on whatever the last prepare left behind, and the tests that loop over several temp folders depend on that implicit coupling. The package opener uses the same pattern with PackageFound, SettingsPath, SaverFileStream and other globals, and they are all moving into one RunContext that replaces the old StartupState header.

I give PrepareWorkFolder a RunContext& and have it fill in context.systemFolder and context.workFolder. Cleaning needs only a path, so CleanWorkFolder takes the folder as a const std::string& rather than the whole context. That keeps it usable from shutdown code that holds just the string. WorkFolderPath takes the string too and still trims trailing slashes but keeps a lone "/" (size > 1), so the final O_NOFOLLOW open behaves as before. The empty-string early return in CleanWorkFolder stays. It covers the case where there is no temp folder or the Qorvex entry is refused, for example when it is a symlink.

The header declarations must change to match. Every caller must pass the context or its work folder, including OpenSaverPackage, which now reads context.workFolder, and the startup and shutdown paths, which still need a look. The tests should pin several things. A context prepared in a good temp folder holds the Qorvex/ path and the system path. The tmp subfolder exists with mode 0700. A missing or unusable temp folder leaves context.workFolder empty, and cleaning with that empty string creates or deletes nothing. A symlinked Qorvex is refused, and its target keeps its files.